When the previous EQ is restored after a failed send, and that restore send also times out while the link stays up, nothing tries again until the link drops and comes back. The headset may keep the EQ that failed while the page shows a different one, with no end in sight. The user also gets the "设备下发失败" toast on every failed restore.

Instead, the restored selection should be sent again after a pause. The pause should grow with each failed try and be capped so a radio that stops answering is not flooded. The user should be told once. The tries should stop as soon as the selection arrives, the user picks something else, or the headset refuses.

Today `failResend` runs when the restore resend fails for any reason other than the headset's refusal. If an EQ was applied before, it sets `m_pickWaiting`. It starts the retry timer only when `deviceReadyForCommands()` is false. With the link up it does nothing more, so the page's selection waits for a link return that may never come. A short drop-out on the radio, which the link outlives, therefore leaves the headset holding the failed EQ indefinitely. The failure toast is also emitted each time `failResend` runs.

I want a second timer for this case, separate from the fast retry loop. That loop ticks at `retryIntervalMs` with a tick budget and is built for waiting on the link, so it is the wrong tool for a backoff of seconds. I'll add `resyncFirstPauseMs` and `resyncMaxPauseMs` to the timings, defaulting to 2000 and 30000. `scheduleResync` doubles the last pause up to the maximum. It clamps the first pause to at least 1 and the maximum to at least the first, and it does the doubling in qint64 so a large configured value cannot overflow. `failResend` schedules a resync when both `deviceReadyForCommands()` and `deviceReadyForEq()` hold; otherwise it starts the retry. The toast is guarded by a flag, cleared when the episode ends, so the user hears the news once.

When the pause ends, `onResyncTimeout` gives way to any send or realtime send already in flight, because that send's outcome decides what happens next. If the link went down during the pause, it hands over to `startRetry` when a pick is waiting. If the coordinator's selection is now None or empty, it stops; if `mapSelectionToEqData` no longer yields a record, it stops too, since another try would fail the same way, and I log why. Otherwise it marks `m_resendingRestore` and sends the record. A further failure then goes back through `failResend` and the next, longer pause, rather than triggering a new revert.

The episode needs clear ends, so I'll add `endResyncEpisode`, which stops the timer and resets the pause and the toast flag. It is called from several places. `onSendSucceeded` calls it. `beginSend` calls it for any send that is not the restore's own try, since a user pick or a send on the link's return replaces the restore. `failSend` calls it on a device refusal during a restore resend, because the headset kept what it had. `stopRetry` should also stop the resync timer, since whatever stops the retry decides what goes next.

`onRetryTimeout` must stand aside while a resync pause is pending, so the two timers do not both send. I'll also make it hold off while the receiver takes commands but `deviceReadyForEq()` is false. A send at that point would be lost on the radio, so it counts down and gives up as before.

The header gains `isResyncPending` and `resyncPauseMs` for tests. The existing tests need adjusting: the comment in `failureRestores_data` and the comment on the expectation in `failedResendWaitsForTheLink`, where the retry still runs only when the link was down at the failure. A new data-driven test should cover these cases:
- the first try is answered;
- six tries are lost, with the pause climbing to and holding at 30 s, and then one is answered;
- the user picks during a pause, and that pick goes once and ends the tries;
- a try is refused, and nothing more is sent;
- the link goes down during a pause, and the selection goes when it returns.

Each case should also check the toast count.